The X11 overlays read mouse-event modifiers with a default modifier mapping, so Alt, Super or a lock key can be misread when the keyboard puts them on other bits. Overlay clicks should read modifiers with the keyboard's actual mapping, kept current with layout changes.

Right now X11Overlay::handleEvent builds a fresh, default-constructed ModifierMasks for every pointer event. Whatever bits that default assigns to Alt, Super and the locks, it ignores the server's modifier map. X11Hotkeys already resolves the real masks in masks_, so the two parts of the desktop layer can disagree about the same keyboard. I don't want the overlay to query the server again on every event. Instead the masks come from one owner. X11Hotkeys gains a modifierMasks() accessor that makes sure the keyboard is prepared. The router's deliver takes a const ModifierMasks& and forwards it to handleEvent.

Every caller of X11OverlayRouter::deliver, probably the desktop event loop, needs a look and must pass hotkeys' masks. Since the masks are passed by reference, they have to stay current after a mapping change. That means the hotkeys must also select XKB notices, because setxkbmap no longer raises the core MappingNotify once XKB is in use. A test should remap Mod4 or Mod1 and check that an overlay click reports the right modifiers.